quenvol-admin cannot tell whether a company's server-side history is still guarded. If someone drops or disables one of the history triggers, or swaps the function it calls, verify stays silent and upgrade quietly reruns its statements without saying what it fixed. There is also no supported way to give the workstations' group role exactly the rights they need on a company. A forgotten open transaction from one operator can hold up everyone else. Finally, harmless server notices such as "does not exist, skipping" clutter the tool's output. verify should name each missing, disabled or altered trigger or function. upgrade should put them back and report each repair. A grant step should set up an operator group with sensible timeouts.

Today `connect` opens the connection, fills in the error with the password stripped when the status is not OK, and returns. Every notice the server sends then reaches the terminal. I'll return straight after the failure branch. On success I'll issue "SET client_min_messages = warning" once, so the "skipping" notices from idempotent DDL go away. Errors still come back through `run`, so nothing we act on is lost.

Besides the shared-column and schema statements, `UpgradeHistory` always appends `store::ServerHistoryStatements` followed by the version statements. That rebuilds things blindly and reports nothing about what was broken. I want one inspection that both verify and upgrade can use. `guardProblems` will read `pg_trigger` for the company's schema, skipping internal triggers, and join in the trigger's table, its function and that function's schema. It then walks `store::ServerHistoryTriggers()`. A trigger with no row is missing. It counts as changed if its function has a different name, lives in a different schema from the table, or its `tgtype` differs from the expected type, since that encodes timing and events. If it is otherwise intact but `tgenabled` is 'D' or 'R', it is disabled, because 'R' fires only on replicas. A second query lists the SECURITY DEFINER functions in the schema and checks each name in `ServerHistoryFunctions()`. Each finding produces two lines: an Italian problem line for verify and, when the caller asks for it, a repair line for upgrade.

In `UpgradeHistory`, a freshly added table still gets the full statements. Otherwise I'll run `guardProblems` and append `ServerTriggerRepairStatements` instead. The repair lines go into the new `HistoryUpgrade::repaired` only when the server already wrote the history. If `serverWrites` flips to true in this run, "now the server writes it" already covers it, and listing every trigger as "recreated" would be noise. The public `HistoryGuardProblems` reports nothing for a company without the history table. It checks existence first, through a new `tableExists` that queries `pg_class` joined to `pg_namespace`.

For operators, `GrantOperators` refuses cleanly in three cases, each with a readable message. These are a missing schema, a missing history table (telling the user to run upgrade first), and a group role that does not exist (suggesting CREATE ROLE ... NOLOGIN). It grants USAGE on the schema and SELECT, INSERT, UPDATE and DELETE on the shared tables. On the history table the group gets SELECT only, plus EXECUTE on the five-text `_evento` function. Timeouts cannot be inherited through membership, so I collect the group and every member at any depth with a recursive query over `pg_auth_members`. For each of those roles I set `idle_in_transaction_session_timeout` and `lock_timeout` in the current database, from `OperatorIdleTimeout` and `OperatorLockTimeout`. The member list is returned only after all statements succeed.

Edge cases: a role nested several levels deep must still get the timeouts. Duplicate trigger rows can't match twice because the name and table pair is unique. Quoting goes through `quoted` for the schema, the database and the roles. The header, server_history (repair statements and function list) and the command-line wiring need the matching changes.

Tests should cover these flows. Drop one trigger and disable another: verify should name both, upgrade should restore them and list them in `repaired`, and a second verify should come back clean. After grant, a member's session left idle in a transaction should be ended, so a second session is no longer blocked. A schema renamed and restored by copy should keep recording into its own history.